In the progressive edition, a full repair that runs without the minimum check ends by dropping the hub's caches. Today the repair page stops ticking for as long as that removal takes. On a slow disk the UI can freeze for seconds, because each tick waits on the worker's report. The page should keep ticking while the caches are removed. The caches must still be gone before the page hears that the repair succeeded. A test should hold the removal on purpose and show that no tick waits for it.

Right now `RepairFunctor::SetSuccess` does its cleanup inside `report_.Write`, in the same lambda that sets `progress.phase = Phase::Succeeded`. When `Workflow::ProgressiveDownload()` is on and `Workflow::MinimumCheck()` is off, that lambda also calls `RemoveHubCaches(gameFolder_)`. The UI thread reads the report on every tick, so it blocks on the report's lock while files are deleted. A slow removal therefore becomes a stalled page.

I'll move the `RemoveHubCaches` call out of the lambda and run it just before the `Write`. The lambda then only sets the phase, and the lock is held for that alone. Another option is to publish success first and clean up afterwards. I reject it because the page could then act on a success while the caches still exist, and the order matters: the caches must be gone before the page hears of the success. Running the removal on its own thread would also keep the ticks free, but it adds sequencing for no gain, since the worker is already off the UI thread. The condition on the two workflow flags stays the same.

For the test I want removal that is slow on demand. The `HeldRemoval` support's `RunHoldingRemoval` holds the removal of `game/data/Packs/main.xml` for 3000 ms around a body. It reports whether the hold actually happened, whether the run failed, and an exit code. The body calls `chdir` into `game/bin`, because the launcher works in its bin folder, where the hub's own cache `VantryLight/VantryHub.ini` lies. I'm not sure from here that the cache path is resolved relative to the working folder, so I still need to check that. `RunHoldingRemoval` probably runs the body in a separate process, so the `chdir` shouldn't leak into other tests. That still needs a look, and the tree-deletion tests that hand relative paths like "T/a" to `DeleteTree` also deserve a look, since they name whatever the working folder holds.

Inside the body I start the functor and advance the manual timers by `RepairFunctor::kTickMs`, measuring the wall time of each advance. I stop when the last window event is `Repair.OnSuccess`, with a 30 s deadline. The exit code separates three outcomes: ticks went on (the longest tick is under 1 s), a tick waited, or success never came. Afterwards the test requires that the hold took effect, that the answer was "ticks went on", and that both `main.xml` and `VantryHub.ini` are gone. That last check pins down that the cleanup still happens.